Several experiment tests set the standard values by writing straight into the form's Standard1/Standard1Set and Standard2/Standard2Set fields, instead of going through the standard-values screen the way a user would. These tests should instead enter standards through the real UI. Only Experiment 2 does that now, and its helper is local to that one test. All the test classes also repeat the same "no modal box left open" check in cleanup.

Right now TestExperiment1 assigns form().Standard1 = 0.1010 and sets the Set flags by hand, and Experiment 4, 5, 6 and the main-window test do the same. That skips the validation and the panel teardown that the N11 screen does, so these tests could pass even when the real entry path is broken. TestExperiment2 already has a private enterStandards that chooses N11, types into EntryEdit1 and EntryEdit2, clicks Button3 and checks that no message appeared and the entry panel closed. I plan to move that into FormFixture so every test can use it. It needs to handle an empty value for either field, because the data-driven cases only set one standard sometimes. In that case it skips both the click and the typing for that edit. I also need to see whether Experiment 5 and 6 can call it right after clicking Button3 on their own panel, while that panel is still open.

The repeated check in cleanup, QVERIFY(!QApplication::activeModalWidget()), belongs in the FormFixture destructor. That way every test gets it, and cleanup shrinks to resetting the fixture. For the indicator cases, the tests should still confirm that Image1 and Image2 show the right visibility when the standards come from the UI. The close cases should still confirm that the standards are forgotten.